The renderer's largest picture side, 16384, is written out separately in the PNG reader, the job plan checks and the command-line range checks. Copies like these can drift apart. Every part of the farm should share one definition of this limit.

Right now the PNG reader has its own png_uint_32 kLargestSide in its anonymous namespace and passes it to png_set_user_limits for both sides. The plan code has a separate int kLargestSide, and the submit options repeat the literal 16384 in each whole_range check. The plan is also about to use the limit to reject scene-derived sizes, so the value gets compared in more places. I want one constexpr int kLargestSide in job_plan.h, next to Region. The reader will include that header and drop its local copy. A separate limits header would work too, but job_plan.h already holds the picture geometry, and the CLI can refer to farm::kLargestSide through it.

The shared constant is an int, and png_set_user_limits takes png_uint_32. A positive 16384 converts without loss, so I need no cast. I'll move the "no picture the renderer writes is larger" comment to the call so the reason stays next to the use. A test should check that the reader still refuses a PNG whose width or height is over the limit. It should also check that the -w, -h, --tiles and --tile-size bounds are unchanged.